When a grid cell with a negative interest rate is clicked, the amortization view accepts it and tries to build a schedule whose interest runs backwards. A negative rate should be refused with the usual "negative values" message. This applies to a negative rate column in Payments and Loan Amounts, a negative rate cell in Rates, and a negative calculator rate in Term in Months.

Right now refusalForCell only looks at the amount borrowed, the payment in "Rates", and the term in "Term in Months". A rate below zero passes every check, so ShowAmortization goes ahead and amortizes it. Where the rate lives depends on the mode. In Payments and LoanAmounts it is the column heading, and in Rates it is the cell itself. In Term the grid carries no rate at all; it comes from the calculator. So the function needs the calculator's rate as an extra parameter, defaulted to 0 so that existing callers still compile. I pick the rate per mode inside the switch and do one shared rate check after the existing checks, returning NegativeAmountAndRate. That message already names the interest rate.

The amortization page has to pass request.figures.rate. Tests should pin a negative rate column in Payments and in LoanAmounts, and a negative rate cell in Rates. Each should expect the "interest rate are negative" wording. Term with a negative calculator rate is worth covering as well.